The C++ sources follow no single formatting style. Some function bodies open their brace on a new line and others on the same line. Include blocks list the `ui/` headers out of alphabetical order, ahead of the `common/` and `data/` ones. Some lines run far past the width used elsewhere, and others are wrapped at odd points. This makes diffs noisy and reviews slower. I want the whole tree, including the admin UI, the main window, tests and benchmarks, brought to one consistent style that a standard formatter can reproduce and check. Program behaviour must not change.

In the operator-management unit, every function definition puts its opening brace on its own line. That covers `makeGrid`, `isPasswordKey`, the `TfrmUserManager`, `TfrmEditUser` and `EmployeeChooser` constructors, and their member functions. Control-flow blocks inside those same functions already attach the brace to the line. The include block after the unit's own header and `common/Text.h` lists `ui/AppContext.h`, `ui/UnitBase.h` and `ui/WindowRegistry.h` first, then `common/Messages.h`, `common/Progress.h` and `data/UnitDm.h`. That ordering is not alphabetical. The main window's includes have the same problem, with `ui/Banner.h` and `ui/WindowRegistry.h` mixed in among the `app/` and `common/` headers. Probably the `ui/` headers were renamed or moved and nobody re-sorted the includes afterwards.

There are two ways to fix this. I could hand-edit the files that look worst, or I could pick one formatter configuration and apply it to every file. Hand edits would drift again with the next change. A formatter-driven pass can be rerun and checked mechanically, so every file gets the same answer. For that reason I am going with the tool. The style I'm choosing attaches function braces, sorts includes within each block, and wraps long expressions and argument lists at a fixed column. The code already mostly looks like that in its control blocks, so it means the least churn.

Include sorting needs care. It must stay within each blank-line-separated block. The unit's own header, together with `common/Text.h`, forms its own first block, and that has to stay at the top. Only the second block gets reordered. The Qt system headers keep their own block, which is already sorted. Reordering project headers is only safe if each header includes what it needs itself. I'll rely on a full build to catch any hidden dependency on include order.

Wrapping needs attention too. In `isPasswordKey`, the boolean chain gets broken at a different operator, so the character ranges sit on one line and the punctuation tests on the next. The SQL in `EmployeeChooser` keeps its two adjacent string literals unmerged; only the `QStringLiteral` argument moves to a new line. Long `QStringLiteral` inserts and chained `bind` calls in the benchmark and test helpers get split one call per line. The long lambda signature in `buildMenu` and the `startDetached` call in the main window also get wrapped. I also drop the stray double blank line after the anonymous namespace opens. Comments, string contents and all logic stay exactly as they are.

The same pass covers every other source file in the tree, not just this one. That includes the benchmark that builds the large stock data set, the shared test fixtures such as `AddSampleMasterData` and `StockOf`, and `TfrmMain`. A partial run would leave the tree inconsistent and make the next formatter run produce unrelated noise. The formatter configuration should be committed alongside the code, so that anyone can reproduce the result.

No new test is needed, because nothing in the behaviour changes. What has to hold is this: the project builds cleanly, the existing unit tests and benchmarks compile and pass unchanged, and the formatter run in check mode reports no differences. The last point matters most, because it shows the formatting is stable and that a later contributor running the tool will not reshuffle these files again.